The desktop host and the still-image desktop each watch the prefix folder in their own way, and the two have drifted apart. The still desktop queues one extra look per folder event, so a burst of changes can redraw the still more than once. It also never polls faster when the folder cannot be watched. Both should react to prefix changes the same way.

Today `DesktopHost` adds the prefix to a `QFileSystemWatcher`. On `directoryChanged` it re-adds the path if the folder was replaced, and uses `lookSoon_` to fold a burst of events into one `Look` 20 ms later. A `look_` timer polls every 5000 ms, or every 1000 ms if `addPath` failed. `StillDesktop` copies this only in part. Every event starts its own 300 ms `singleShot`, with no folding. It ignores whether `addPath` succeeded and always polls at 5000 ms. So a shell that saves its state and then bumps the change count can trigger two separate redraws.

I'll move the watch into one shared helper. Each class passes its owner, a delay and a callback: 20 ms for the host, 300 ms for the still. The helper owns the watcher, re-adds the path, folds events into one call and chooses the poll rate. I would rather do this than patch `StillDesktop`'s copy, so the logic lives in one place. This lets `watcher_` and its forward declaration go from both headers, and `look_` and `lookSoon_` go from the host's. `QTimer` stays, because `covered_` still uses it. A test should check that a burst of changes inside the delay gives one callback, and that a replaced prefix folder is still watched.